The test helper that runs the command-line exe with some input and collects its output can hang forever when a run never ends. Its 30-second bound only applies after output has been read, and the pipe reads block until the child exits. A hung child therefore stalls the whole suite instead of failing one test. A run that does not finish within a generous limit should be ended and reported with a recognisable status. Normal runs must behave as before.

Today `run` starts the process, writes the input, closes its end of stdin, and reads stdout in a loop until ReadFile fails or returns nothing. Only after that does it call WaitForSingleObject with 30000 ms. If the child hangs with stdout open, the read loop never returns and the 30-second wait is never reached. Even when that wait does time out, the code still reads GetExitCodeProcess. For a live process that returns STILL_ACTIVE, which looks like an ordinary status. The write can also block if the child stops reading a large input.

My fix is a guard thread started before the write. It waits on pi.hProcess for 60 seconds; if the process has not ended, it sets a flag, calls TerminateProcess with 999, and waits for the process to actually go. Ending the process closes its pipe handles, so the blocked write or read returns. The main thread joins the guard before querying the exit code. If the flag is set, it forces the status to 999, so a test can tell a hang from a real result even if a race yields some other code. A simple timed wait after reading can't work, because it never gets the chance. I chose 60 seconds, well above a normal run's fraction of a second, to allow for loaded machines, in line with the more patient timeouts elsewhere in the suite. I also update the doc comment. The flag is written by the guard before the join and read after it, so the join orders the accesses.